Every test file that checks log output carries its own copy of the same global line buffer and sink callback. It also hooks that callback into Log and clears the buffer itself. The copies are identical and drift-prone, and each new test has to paste them in again. The test suites should share one log-capture facility, with the same behaviour as today for every existing assertion.

Right now this RemoteService test defines a file-local QStringList g_lines and a captureLine function that appends to it. initTestCase installs captureLine via Log::setSink, init and one unreachable-API test clear g_lines, and remoteLines() filters g_lines for the "[RemoteService]" prefix. The sign-in, login view, invitation view, profile service and Pipedream tests repeat the same block word for word. The duplication is the whole problem. Nothing is broken, but every file owns its own copy of global state and its own sink. I'm moving that into a shared LogCapture helper with start(), clear() and lines(). Each test includes LogCapture.h and stops defining its own buffer. A fixture base class would also work, but these tests already have different QObject layouts and fixtures, so free functions fit better.

Teardown stays the same. cleanupTestCase keeps whatever it does now, and the other files still call Log::setSink(nullptr) directly. So start() must install a sink through Log::setSink, and lines() must return the captured lines in the order they were logged. That keeps remoteLines() and the equality checks elsewhere, such as QTRY_COMPARE on the full list, working exactly as before. Whether lines() returns a copy or a reference matters little for range-for use, though re-reading it in QTRY loops needs the live contents. No new test is needed. The existing assertions on exact log lines already pin the behaviour, and they should pass unchanged across all the converted files.